When the window is scaled and the game needs its own offscreen picture to draw the world into, creating that bitmap can fail once video memory runs out. Today the frame is then drawn into a bitmap that does not exist. The game should keep showing the world instead, drawn unscaled straight to the window, rather than misbehaving whenever video memory is scarce.

Right now Screen::ShowFrame fits the picture to the backbuffer and asks SamplingFor(box). When the answer is Sampling::None it draws straight to the backbuffer: it clears to Sky() once, applies the camera transform and returns. Otherwise it lazily creates picture_ with CreateVideoBitmap(WINDOW_SIZE, 0) and goes on to DrawPicture(picture_, camera) without checking the result. If that creation returns nullptr, which probably happens when video memory is exhausted, the scaled path hands a null bitmap to DrawPicture and whatever follows.

I'll move the lazy creation of picture_ ahead of the branch. Creation is attempted only when sampling is needed. The direct-draw path is then taken when sampling is None or when picture_ is still null, so a failed allocation falls back to unscaled drawing. Because the attempt runs on every frame that needs sampling while picture_ is null, a later frame can succeed once memory frees up. blended_ creation stays after the fallback, so it is only tried once picture_ exists. Whether blended_ can also fail and reach DrawPicture as null still needs a look. The allegro_primitives include looks unused here, so I'll drop it. A test should force CreateVideoBitmap to fail and check that ShowFrame clears to the sky and draws without touching picture_.